Menu titles, submenus and menu items have no keyboard access keys. Every "&" in the program's texts is shown as a plain character, so a user cannot open a menu or pick an item with Alt and a letter. Callers should be able to name an access key letter for a title, submenu or item, and that letter should be underlined in the text. Reading an item's text back must still give the plain text the program set, with no mark in it.

Today `toActionText` doubles every "&" so that Qt shows it as a literal, and `fromActionText` turns "&&" back into "&". That keeps texts plain, but it leaves no way to mark an access key. I'll give `toActionText` an optional `accessKey` char that defaults to 0, so existing callers keep the plain, escaped text. When a key is given, I insert a single "&" before its first occurrence in the text. I prefer a letter in the case given and fall back to the other case by comparing `toCaseFolded`. The scan has to step over each doubled "&&" so that an escaped ampersand is never split. That also means a key of "&" itself marks nothing. A key the text does not contain marks nothing, rather than being added or forced somewhere. I turn the key into a QChar through `text::ToQString`, so it follows the same ANSI conversion as the text. `MenuBuilder::title`, `openSubMenu` and `item` then pass the key through.

`fromActionText` can no longer just collapse "&&". A lone "&" before a letter is now a mark and must disappear. So I walk the text, and on each "&" that has a following character I drop it and keep the next one. That turns "&&" into "&" and "&F" into "F". A trailing "&" with nothing after it is kept. Tests should pin down several cases: an exact-case match winning over an earlier other-case match, the case fallback, a missing key, a text containing "&", and a round trip back to the plain text. Where possible, a test should also press the Alt and letter combination and check that the menu opens.